The dictionary can hand back "words" that don't fit in a grid cell, such as entries containing a bar, a space, a tab, a hyphen or stray non-letter bytes. Drawn words and the check for which lengths a dictionary can supply should accept only real word characters, like a typed word. A dictionary with no usable word of a length should say so.

Right now, both computeYield and DictionaryWord in the dictionary code reject a candidate only when it contains an apostrophe. So an entry like "c|t/S" or "d g/S" expands to a four-character string and counts as a valid length-4 word, even though it cannot go into a grid letter by letter. The natural rule is the one already applied to typed words: every byte must pass IsWordChar. I'll use that test in both places, so canYield and DictionaryWord stay in agreement. Otherwise canYield could promise a length that drawing never delivers.

The test should feed entries with a bar, a space, a tab, a hyphen and the separator byte, along with one real word, "cat/S". It should check over many draws that only "CATS" comes back. It should also check that a dictionary made only of bad entries reports !canYield(4), and that DictionaryWord then fails with DictionaryUnusable.